On a first start, the server now writes a line to its log saying it created a new server key in the state directory and that existing clients will not connect. The local chat test still expects the log to begin with "Server public key: ". It should instead check that the new-key notice comes before the key. LocalChat should also refuse to run without a working private /tmp, as the other terminal suites do. The server-running helper should capture the program's full output.

Today runServer makes its own TempDir and starts a Child with stderr sent to a file. It builds stdout by calling firstLine until that returns an empty string, then waits and slurps the error file into a file-local Outcome. firstLine gives "" both at the end of output and after 5 s of silence, so this loop can cut output short. Each quiet stretch can also cost up to 5 s. The Child support code now has a shared Outcome and a runToEnd that reads stdout until it ends or a timeout passes, then waits for the rest of that timeout. So I can drop the local struct and make runServer just build argv and return runToEnd(argv). The duplicate Outcome here would clash with the shared one, so it has to go in any case.

The LocalChat check changes because a fresh state directory now makes the server announce the key it creates. I read the log once and compare two find positions. The notice, with the state path and "/sotto/server" and its trailing newline, must sit before "\nServer public key: ". The key line is no longer at offset 0, so I match it after a newline. I print the log on failure.

LocalChat writes through sotto_run, as the other fixtures do, and they now check private /tmp with ASSERT_ISOLATED. So SetUp should do the same before it creates dir/tmp. Without a private mount namespace, the fixture probably stops there instead of touching the real /tmp.